Validating an ARC chain today says only whether the chain as a whole passes. It checks just the newest ARC-Message-Signature, so a receiver cannot learn how far back the message is still as its sealers signed it. That is the "oldest-pass" value from RFC 8617 section 5.2 step 5. It is needed for local policy that trusts particular intermediaries. Callers want to opt in to having every older signature checked, because the extra hashing, key lookups and RSA work are costly. Callers also want more detail per key lookup: its outcome, whether it came from the key cache, whether the failure was temporary, and how long it took.

Right now arc_set holds only borrowed pointers to the AAR, AMS and AS headers of one instance. Validation asks for header and body hashes only for the newest AMS. ARC_MAXKEYS is ARC_MAXINSTANCES + 1, which covers every seal plus the newest signature. Each arc_keyinfo records only the selector, domain and DNSSEC result. arc_dnstempfail is a single message-wide flag. None of this lets me find the oldest instance whose AMS, and every newer one, still verifies.

To find oldest-pass, each older AMS needs its own header canonicalization and a matching body hash, prepared at arc_eoh(). So I give arc_set two borrowed arc_canon pointers, arcset_hdrcanon and arcset_bodycanon, pointing into the message's canon list. They stay null when the feature is off or when the older signature's c= cannot be read, and such an AMS counts as not verifying. Older signatures hashed alike can share one body hash instead of each feeding the whole message again. The key list now has to hold every seal and every signature, so ARC_MAXKEYS becomes 2 * ARC_MAXINSTANCES. On arc_msg I add arc_oldestpass (0 meaning all instances verify), a flag saying it was computed, and a separate tempfail flag. That way a transient lookup failure on an older AMS can be reported without being confused with the newest one.

For per-key detail, each arc_keyinfo gains ki_status, ki_tempfail, ki_cached (1 from the cache, 0 decoded anew, -1 none) and ki_usec. The fetch code also needs to reach the entry it just appended, which is what arc_lastkey is for. It is null when no entry was added, so the cache code must check it before use. Tests should cover several things: a chain where an older AMS breaks; an unreadable c= on an older AMS; shared body hashes; the key list filling to its new bound; and the feature being off, where the canon pointers stay null and the result matches today's.